The shared form helpers (MakeForm, ExecModal, SetSvcBackendFactory) and base window classes (TfmMainJVR, DBGrid, TfrmMainJvrBaseSelect, TGridInterfaced, DBNavigator) sit loosely in the jvr namespace. They should live under the jvr::comunits namespace, with every caller, including the screenshot stops for the export client list, still building and behaving as before.

The screenshot stop for TfrmExportClientList builds its form twice through an unqualified MakeForm: once with bonusClub false, calling OpenClientList(true), and once with bonusClub true, calling OpenClientList(false). The stop lives inside some namespace under jvr, so lookup finds MakeForm because the helper sits directly in jvr. Once the shared form code moves into jvr::comunits, that lookup fails. The form's header now derives from comunits::TfmMainJVR and forward-declares DBNavigator in jvr::comunits.

I will qualify each call as comunits::MakeForm rather than add a using-declaration or a namespace alias. That keeps the origin of every helper visible at the call site and matches how the other stops and the ShowExportClientList entry point are being written. The arguments, the OpenClientList/FormShow order and the shot names and captions stay exactly the same. The test is simply that the stop still produces the frmExportClientList, frmExportClientList_notSelected and frmExportClientList_bonusClub shots with the same content.